The language manager knows more than it should. It keeps a fixed list of fifteen window slots that it calls after each load, so every new window kind means editing it. It also keeps its own record of whether the simulation is running, only so that it can flip the Start/Stop caption. Loading a language should just load the texts, set the title and keep the two Start/Stop texts. Which windows refresh, and in what order, belongs to the application. Whether the simulation runs belongs to whoever runs it. A language whose Start and Stop texts are equal must still never make a running simulation look stopped.

Right now `TNyelvkezelo` does three jobs. It loads the texts. It holds `ablakok_`, an array of `TAlkalmazas` callbacks indexed by the `TNyelviAblak` enum, and runs them in enum order at the end of `NyelvBetoltese`. It also holds `fut_`. `StartStopValtas` and `StartStopMegallitva` flip or clear `fut_` and write `Act_StartStop` on the main window. `StartStopBetoltes` reads `fut_` to decide which of the two new texts the main window's caption gets right away. The header has to know every window kind, and the comment even says the main window may change the caption only through these calls. The run state lives in a text module because the caption needed it, and that is backwards.

I am reducing the manager to one outgoing signal. `SetBetoltesJelzo` stores a `std::function<void()>`, and `NyelvBetoltese` calls it where the loop over the window slots used to be. The order stays the same: the table and the main window already hold the new texts when the signal fires. The application hears it and tells its windows itself, probably through its own subscription in the application context, which I see the main window using with `TNyelviSor::FoAblak`. I could have kept the slot array and moved the enum elsewhere. But the manager would still carry a per-window registry it has no reason to understand. One signal with no arguments is enough, because listeners can read the table from the context. That also removes `<array>`, `<cstddef>`, the `TAlkalmazas` alias and `kNyelviAblakDarab`.

For Start/Stop, the manager keeps only `StartFelirat` and `StopFelirat`. `StartStopBetoltes` now just replaces each one, keeping the old value when the file lacks the key. It no longer touches the main window's `Act_StartStop`. The main window has to pick the caption itself, asking the owner of the run whether it is running. It does that through its language subscription, which calls its own `StartStopFelirat`. Because the running state is never read back from the caption, equal Start and Stop texts stay harmless. The header comment should say that instead of claiming the state lives here. Every caller of `StartStopValtas`, `StartStopMegallitva` and `Fut` needs a look, and so does every former `Feliratkozas`/`Leiratkozas` by a window. Windows that are created later still take the table at creation, as before.

There are edge cases. Loading the language that is already current does not re-read the file, so the signal must not fire again. A missing file still changes nothing and only remembers the name. The fixed fifteen-step order now lives with the application. Whether any window depended on that order still needs checking there.

The tests should pin a few things down. The signal fires exactly once for a real load. Inside the signal, both a main-window caption like `Act_Tovabb` and a table text like `cmForm_Tkp` already hold the new values. A second load of the same language leaves the count at one and the old text in place. The missing-Stop test keeps checking that `StopFelirat` falls back to the previous text. The toggle and equal-text tests no longer fit here. They belong next to whatever owns the run and the main window's caption.